The analysis window's output page shows a period total in its status line that can be wrong by a kopeck or more. It adds up the already-rounded money of each row, so two days of half a kopeck each come to 0,02 р. instead of 0,01 р. The defects page has a similar problem with the defect rate. It is computed to two decimals and the page rounds it again to one, so 8 of 1467 shows as 0,6 % instead of 0,5 %. Every figure should be its exact value rounded once, so the totals match what the money really sums to.

At present, outputStatement rounds each row's money once through kopecksSql over the exact piece amounts. In day mode a row is a day, and in month mode the query first sums per month and worker, then per month. The window then adds these row values together: fillOutput rounds each "money" value to kopecks with qRound64 and sums the results. The period total is therefore a sum of rounded days and can drift from the exact sum. With many small amounts near half a kopeck the error grows with the number of rows. The defects statement returns the rate as round(100.0*defects/pieces, 2). The page shows a tenth, so 0,545… becomes 0,55 and is then shown as 0,6.

The cleanest fix is to let the database compute the exact period sum alongside the rows. I can do this with a window aggregate over the grouped result: sum(sum(amount)) over () in day mode, and sum(sum(a.money)) over () in month mode. Each is passed through kopecksSql so it is rounded exactly once, and it is returned as a "total" column on every row. Rounding in C++ from the exact doubles is not an option because the exact amounts never reach the client. A separate query would mean a second walk over the records and duplicated parameters. In month mode, a.money is the unrounded per-worker sum, so summing it keeps exactness. For the rate, I change the rounding to one decimal, which is the tenth the page shows. The shares and cumulative shares already round to one, and I note in the comment that all of them are rounded once.

The window must also change. The Output column list in build needs "total" at the end. fillOutput should read total from the first row, falling back to 0 when there are no rows, because an empty result carries no total. While I am editing that status line, I use countText for the row count so the noun agrees with it, and russianNumber for the sum. The coalesce around the window sum keeps a null out of the total.

Edge cases: an empty period has no rows, so the fallback handles it. Every row carries the same total, so reading row 0 is enough. The ordering and grouping of the rows stay as they are, since "total" is just another select column.

A test should pin down both effects. First, two records on separate days at price 0.005 with quantity 1 must give a status ending in "сумма 0,01 р.". Second, a record of 1467 pieces with 8 defects must show a rate of 0,5 in the by-worker defects table. The test should then delete its records so other tests are unaffected.